Files and folders whose full path is too long for the system to open by name simply disappear from the index today. The daemon never mentions them, and users have no way of knowing part of their home isn't searchable. What's wanted is for everything shorter than the limit to keep being indexed normally, including deep trees. Each over-long path should be noted in the service log rather than dropped without a word. `mdutil -s` should also report how many paths were not indexed for this reason, so users can see the gap and do something about it.

At the moment the loop handles over-long paths by accident, not on purpose. `readFolder` walks a folder by handle and builds `prefix + d_name` for each entry. Later steps such as watching, `lstat` in `check`, and importing all work on that path by name, and a path of `PATH_MAX` bytes or more makes those calls fail. The result is that the entry is either forgotten or never stored, and nothing tells the user. `fallback_` already gives the loop a way to keep a set of awkward folders and publish a count of them through `publishState` and a meta key. I'll copy that pattern instead of adding a separate reporting channel.

The plan has several parts. A `tooLong_` set lives next to `fallback_`. A `skipIfTooLong` helper returns false for anything under `PATH_MAX`. For anything longer it records the path and returns true, and it logs the first few paths in full, then prints one line saying that `mdutil -s` counts the rest. Capping the log output matters because a deep tree can produce a large number of these. `readFolder` calls the helper after classification but only for entries that aren't already Skipped, so excluded items don't inflate the count. `check` calls it before `lstat` so events don't get turned into a `forget`. A new meta key, `kTooLongPaths`, is published only when the count changes, in the same way `publishedFallback_` works. `queueRootCrawls` clears the set so each full crawl counts from scratch. The `mdutil -s` side, which prints a "Not indexed: N path…" line, still needs to be wired up in the tool. I also need to check whether it reads the key the same way it reads the fallback count.

There's a subtle point about what gets counted. Only the first too-long entry on each branch is counted. Its folder was still readable by name, so we see the entry, skip it, and never descend into it. Anything deeper is never visited at all. So the count means "places where the index stops" and not "every unreachable item", and the log and status wording should match that. There is also an edge case at the boundary: a path of exactly `PATH_MAX` bytes counts as too long, because the limit includes the terminator. For the same reason the log message reports `PATH_MAX - 1` as the allowed length.

The test has to build a tree that can't be created by name. It does this with `mkdirat` and `openat`, nesting 100 folders with 60-character names and putting a note file at each level. It tears the tree down recursively, again by handle. It then works out the expected results independently. The reachable set is every made path shorter than `PATH_MAX`. The boundary count is every made path at or over the limit whose parent is under it, and that count must be non-zero for the test to mean anything. After the service settles, the test checks that the stored items under `deep` equal the reachable set exactly, so nothing short is lost and nothing long slips in. It also checks that the log contains the "not indexed, the path is longer than the system allows" message, and that `mdutil -s` prints "Not indexed: <boundary> path". Taking the store snapshot and the tool output before stopping the service, and cleaning up before asserting, keeps the temporary home removable even if an expectation fails.